Building the library with GCC and sanitizers turned on produces "may be used uninitialized" warnings. They come from the error type's variant payload and from members that have no default initializer across the public headers. That breaks warnings-as-errors builds and buries real diagnostics. The library should build cleanly under these configurations, with no change in behaviour or in the public API.

Today PackageError's private constructor takes a whole Payload variant by value and moves it into payload_. Each static factory (capnp, io, utf8, schema_enum, invalid) builds a temporary variant from one alternative. The warning says the alternatives not being moved may be uninitialised, so the cause is probably GCC's flow analysis through the variant's move constructor, which the sanitizer instrumentation makes harder to follow. I could silence the warning with a pragma or wrap the move. I would rather take the variant out of the hand-off: a template constructor that takes a std::in_place_type_t tag and the alternative itself, and constructs payload_ in place. Only the chosen alternative is ever touched. This needs <utility>, and each factory must pass the matching std::in_place_type, including std::string for invalid. Because the constructor is private, the public surface stays the same.

I am also adding explicit {} initializers to string, optional, vector and span members in the error structs and in the other header structs. Event::level gets Level::Error so it is never indeterminate. Defaulted operator== and aggregate initialization behave the same either way. A test should check that every factory reports the right kind() and keeps its fields, for example io's "Other" kind and utf8's empty error_len.